Sending a sample costs one system call per UDP payload packet, so a large sample with many packets spends most of its time in the kernel and the sender's throughput suffers. The UDP transmit socket should be able to send many datagrams per call. Where the kernel and the outgoing device allow, it should also let the kernel cut equal-size datagrams from one large message. If the path turns out unable to segment, sending has to keep working.

Today UdpTxSocket only overrides Send, which takes one iovec array and sends one datagram. The sender above it loops per payload packet, so each packet is its own syscall. The TxSocket interface now has SendBatch and CanSegment. I override both: SendBatch with sendmmsg in chunks of up to 64 messages, and CanSegment backed by m_can_segment. A Config flag segmentation_offload lets the caller ask for UDP_SEGMENT. I probe kernel support once, at creation, rather than per send.

The hard edge case is a kernel that accepts UDP_SEGMENT while the device or path cannot do it. There the first segmented send fails with EIO or EINVAL. If that happens before any segmented message has gone out, tracked by m_segmentation_proven, I clear m_can_segment and report it. The caller then resends those datagrams unsegmented. After a success I keep segmenting and treat later errors as real errors. A partial sendmmsg result must continue with the rest, and `sent` must count exactly. Tests should pin down partial resumption, the chunk boundary at 64, and the one-time fallback only before the first successful segmented message.